Starting the dialog is split awkwardly. The dialog-start code builds the QApplication and hands it back to main, and main then has to keep it alive by hand while the generator runs. main also has to know about console and display checks that only matter for the dialog. I want all of the dialog path kept in one place, with main only saying whether a display was named.

Today startTheDialogsApplication swaps in endOnFatalMessage as the Qt message handler and, on Windows, installs the refuseMessageBoxes hook. It then builds a heap QApplication, undoes both, and returns the unique_ptr. main's runWithDialog calls expectAPersonAtTheConsole and endIfNoDisplayIsNamed, takes that pointer, and marks it Q_UNUSED with a comment that it must outlive the dialog because runBatches never returns. That lifetime rule sits in the wrong file. I will move the whole sequence into the dialog-start file, ending with ConfigGenerator::runBatches. The application can then be a plain local whose scope spans the generator, so neither the pointer nor the comment is needed. The function takes a bool rather than the CommandLine, so this file does not need to know that type. endIfNoDisplayIsNamed becomes internal to the anonymous namespace. The headers for process ending and setup are folded into a single process.h.

dialogstart.h still needs a look. It must declare runWithDialog in place of the two old functions, and it should keep [[noreturn]]. main still calls runWithoutDialog right after, so a return would fall through into it. A test should pin down three things: with no display named on Linux, the process ends before Qt starts; the previous message handler is restored once the application exists; and the Windows hook is removed.